Persons get their skin textures, meshes and animation sequences from shared caches, but the reference counts drift. Calling Allocate twice takes everything a second time. Free releases even when nothing is held. Reloading the animation set between the two releases different slots than were taken. Allocate and Free need to balance exactly, so every cache's counts end where they began.

Today CPerson::Allocate loads a texture for each skin, calls CGameObj::Allocate, increments g_AllocatedPersons and AddRefs every cacheSlot in animSet.slots, with no check for whether the person already holds any of it. Free does the reverse without any check either. Free also reads animSet.slots at release time, so if LoadAnimSet changed the slots since Allocate (ApplyTemplate does Free then reload, but other paths may not), the wrong sequences get released. The fix is a holdsResources_ flag that makes both calls idempotent, plus heldAnimSlots_, which remembers exactly which sequence slots were AddRef'd. Free releases those and resets them to -1. The constructor must fill the array with -1. I'm keeping the slot numbers in skinTextures after release, because a texture slot keeps its name for the whole run. The transient parts (trails, shadow, skinned copy, equip slots) still reset or refresh on every call, since they aren't counted. ApplyTemplate should also clear lodMeshes before loading the new model, so none of the old model's mesh slots survive.

A test should allocate twice and then free, and free twice, and check that g_AllocatedPersons and the texture and animation cache counts return to where they started. It should also reload the anim set between Allocate and Free and confirm that the originally taken slots are the ones released. I'm also making FindFreePersonId return 21 while the list is empty, and documenting it.